When a data clear is not confirmed, the download screen reports it badly. An answered but unconfirmed clear always shows as failed. Only a lost answer shows as "not known". A detector that refused the command with a NAK, or a line that ended after the detector took the command, each needs its own message. Likewise, a power-off command that never left the link should not be reported as refused.

Right now clearDetector has three outcomes. Done shows 5434. If m_link.ReplyReceived() is true, it shows 5435 as failed. Otherwise it shows 30371 as not known and holds the clear. ReplyReceived is too coarse for this. Any answer during the clear, a NAK included, counts as a reply. So a NAK to the clear, or a line that ends after the detector accepted the write, falls into "failed". But in the second case the detector may well have cleared its logs. The link layer now records how the clear ended in a ClearEnd, read through LastClearEnd(). I will branch on that. Only Failed keeps 5435 and the failed log line. Refused, Unanswered and ConnectionEnded each get their own red message (30373, 30371, 30375), and all three set m_clearHeld and refresh the status. A small table keeps the screen wording next to the link's serial-log table.

powerOffRefused also needs a fix. It should show 30327 only when PowerOffSent() is true, and 30377 otherwise. Tests should drive each ending through the simulator: cable pulled at or after the clear, a late confirm, a NAK, and the converter gone before the confirm. For each, the test should check the screen message, the serial log's closing line, and whether the connection is still up.